The test that opens the compressor-data screen with filled tables checks only that no messages appear and that the rows are correct. It should also confirm that, once filling ends, the screen is no longer loading and no loading form is left visible.

In the happy-path test, a `CalcoliFinti` for R404A / TAB-1 opens the screen. The test then checks three things: no messages are raised, each of the four `Tvap` columns holds the expected temperatures from -40 to 15, and the later per-column checks pass. Nothing checks that the screen leaves its loading state. A fill that stalled, or that left `cFrmCaricam` on screen, would still pass. At the same time, the `WMAX` fallback (Null, or more than the 21 `SegmentiMotore`) moves from `cFrmDatiComp::RicalcolaTutto` into `CaricaDatiCompressore`. So the fill path this test drives changes, and I want the test to show that it still runs to the end.

I add two checks to the test. The first asserts that `bCaricamentoTabelle()` is false after `apri`. The second walks every `cFrmCaricam` child of the screen with `findChildren` and asserts that none is visible. This holds even if no such child exists, which fits a form that is probably created and then closed. I include the `cFrmCaricam` header for the type. The `WMAX` clamp itself should probably get a direct unit test on `CaricaDatiCompressore` as well.